The test support links against OpenSSL just to compute a reference MD5 for cartridge checks. That makes the suite harder to build on systems without OpenSSL, such as Windows. The tests should build without OpenSSL while the MD5 checks still compare against an independent reference.

Right now reference_md5 in the cartridge writer support calls EVP_Digest with EVP_md5. It throws "OpenSSL MD5 failed" if the call fails or the returned size does not match Md5Digest. This is the only reason the file includes openssl/evp.h. The compression helpers next to it use zstd and isa-l, which the project probably needs anyway. So I am removing the OpenSSL include and this function from the file. This fits the wider portability work in the tests, such as dropping mkdtemp and going through utf8_path. I could guard OpenSSL with a preprocessor switch instead, but then MD5 coverage would differ between platforms, so I am not doing that.

Some other things have to move with it. The declaration in cartridge_writer.h and every caller of reference_md5 still need a look. The test build's OpenSSL link should probably go too. Whatever replaces this reference must not reuse the production MD5 code, or the tests would be checking the code against itself. A test should pin that reference to known MD5 vectors, including empty input and input longer than one block.